Three runtime behaviours have no coverage, and the shutdown one is not observable. DLL commands declared in the program header should be callable by index through the runtime call table. Ending the program should run registered cleanup and then tell each support library it is shutting down. A program that installs an error hook should see the error code and message first, and if the hook handles it, no error box should appear. We need tests that hold all three in place so a regression shows up at once.

The existing death tests check that cleanup runs when the program ends, even from another thread. The fixture's support library cannot show the rest of the sequence. Its `notify` callback ignores every code and returns 0, so nothing records whether the host told libraries it was shutting down. I am making the fixture print "NOTIFY 6" on `kNotifyShutdown`. It will also complain on stderr if `kNotifyInit` arrives with a zero `p1`, which catches initialisation that forgets to pass the service entry. The new tests can then match the order of events on stderr.

For DLL commands, I build a static `ProgramHeader` with two commands. Index 0 is `lstrlenA` from "kernel32". Index 1 is `SetClipboardData` with an empty library name, which probably means the host resolves that library itself. Only index 0 is called, with a `DllSignature` of int return and one text argument, on "abcd". It must return 4. I call `resetForTests` before and after because the header is static and the host keeps state.

For shutdown, `hostService(kServiceEndProgram, 3, 0)` must exit with code 3. The output must be "CLEANUP RAN" followed by "NOTIFY 6", so cleanup runs before libraries are notified. For the error hook, `printBoxesToStderr` makes any box visible. The hook prints its code and message and returns 1. The expected exit code is 255. The regex is anchored with `$` so that nothing after "NOTIFY 6" is allowed, which would catch a box printed anyway. It also requires the hook line to come right before the notification.